Exported spreadsheet cells that begin with a tab or a carriage return followed by "=", "+", "-" or "@" can still be read as formulas. Some spreadsheets skip those characters before looking for the sign. Such cells should be neutralised the same way as cells that begin with the sign itself.

Today spreadsheetCell puts an apostrophe in front of a cell only when its first byte is one of "=+-@". A name that came in from pasted text can start with a tab or a carriage return. Some spreadsheets skip those before they look for the formula sign, so a cell like tab followed by "=..." gets past the check. The simplest fix is to add '\t' and '\r' to the set of leading characters that earn the apostrophe. Stripping leading whitespace instead, or peeking past it, would change what the user typed. Such a cell also holds a tab or CR, so it still gets quoted with doubled quotes afterwards, apostrophe and all. The apostrophe goes in first, inside the quotes.

No GBK trail byte is a tab or a CR, so multibyte names are unaffected. The comment needs rewording to name the new prefixes. A test should check that a cell starting with a tab, and one starting with a CR, come out as a quoted cell beginning with an apostrophe. It should also check that plain cells stay as they are.